The order table's order number (mainordre.ordrenr) should never repeat, but older databases do not enforce it. New databases refuse a second order with the same number; older ones only have a plain index, or none, so a duplicate can slip in. The startup schema upgrade should give those databases the same unique key. If the data already holds repeated numbers, the upgrade must not fail or stop the program. It should log which numbers repeat, carry on as before, and try again on a later start once the repeats are cleaned up.

Today the upgrade walks the sections from buildSections and handles steps that add a column or create a table. Each step logs that it was created, already existed or failed. Nothing in that list touches indexes. A database that started life on an older version keeps whatever index it had on mainordre.ordrenr, probably a plain one named mainordre_ordrenr, while a fresh database gets a unique one. I want the last section to end with a step that brings old databases in line. That means a new step kind, UniqueKey, built by a small uniqueKey(table, column) helper next to column and table. The enum in the header needs the new value, and the loop in runSchemaUpgrade has to send it to its own handler before the column branch.

The handler reads information_schema.STATISTICS for the table, grouped by index name. An index counts only if it covers exactly one column and that column matches step.column, compared case-insensitively. If any such index has NON_UNIQUE = 0, the key is already there and the log says "Unik nøgle findes". That line also becomes part of the up-to-date log the tests expect. Otherwise I gather the names of the plain single-column indexes, and every index name on the table for the naming check.

Before altering anything I look for repeats: values of the column, ignoring NULLs, that occur more than once, sorted and limited to ten. If any exist, I log a "!" line that quotes them and return. The program has worked without the key until now, so a repeated number must not fail the upgrade. It only has to be visible so someone can clean it up. The next start checks again, because the step does not depend on the database version alone.

When the data is clean, a single ALTER TABLE drops each plain single-column index and adds the unique one. Dropping the plain ones avoids two indexes on the same column, since the unique index serves the same lookups. I name it table_column to match fresh databases. If that name is taken by some other index that I am not dropping, such as a composite one, I append _unik instead of clashing. Doing the drop and the add in one statement means a failure leaves the table as it was.

Another workstation may start at the same moment and add the key first, or insert a duplicate between my check and the ALTER. So on DbError I look again. If the key now exists I report it as found, and if repeats have appeared I log them as before. Only if neither explains the failure do I log that the key could not be made. Even that recheck is wrapped, so no database error from this step escapes the upgrade.

The test should pin the whole path. A new database rejects a second "1001". After swapping the index for a plain one and inserting a duplicate, the upgrade still succeeds and saves its log. The log carries the repeat line with '1001', contains no "Kan ikke" text, and further duplicate inserts still work. Once the duplicates are deleted, the next run logs "Opretter unik nøgle" and inserting "1001" again throws. Exactly one index row remains on ordrenr, and the run after that gives the normal up-to-date log.